The single-command table in the Vorn_Serial tests mixes two ideas under one comment. It holds the out-of-range count rows for program_row and also an erase_page run against a port with no service. I want the table to cover only commands sent to the shared card, with a short comment that says what its op-0 rows check, so each row proves one thing.

In the table today, the op-0 rows call program_row with counts of -1 and 256. Each expects no bytes sent, a zero reply length and a throw from Vorn_Serial::program_row. Next to them sits an erase_page row that ignores the Vorn_Serial the loop hands it. It builds its own test_vorn_serial on an unused loopback port and expects "Error erasing page.\n" and a throw from Vorn_Serial::erase_page. That row does not touch the card that the loop resets. It tests a failed exchange with nothing listening, which is transport behaviour rather than command encoding. The scan client tests already check that execute returns 0 when there is no service. Whether erase_page's own message is pinned anywhere else still needs a look before I drop the row.

I will remove that row and cut the comment to one line: a count that does not fit its byte reaches no card. This is better than moving the row into another table, because the card-driven loop has no use for it. The two remaining rows should keep pinning both edges of the byte range, -1 below and 256 above. Both must leave the card silent and throw from program_row.